The image size estimate does not count symbolic links' targets. Rock Ridge stores each link's target in SL fields. A long target does not fit in the directory record and moves to a continuation area, so a folder with many long links can produce an image larger than the estimate. The estimate must never come in below what genisoimage or xorrisofs actually writes.

A second problem: the long-Joliet-name warning always says Windows loses the extension. xorrisofs keeps the extension, or its first part, and cuts the name before it instead. The message should show the name as xorrisofs really writes it.

Today the Walker counts each image entry and its name bytes, and nothing else about a link. If a link's target does not fit in its directory record, it moves to a continuation area along with the fields after it, and that area costs sectors the estimate never counts. Nothing in the walk tells the estimate it is missing those bytes, so the first fix is to read each link's target while walking and add what it costs to a new counter in FolderNotes.

For the cost I follow the SL layout. Each part between slashes is a component record: two header bytes plus its text. Empty parts (the root) and "." or ".." carry no text. A part longer than 255 bytes spills into further records. Every SL field of up to 255 bytes carries a five-byte header. So the record count is the sum over parts, plus five bytes times the number of fields needed to hold it. The NM and PX fields move with the target, and I take their sizes from the measurements against xorrisofs 1.5.4 and genisoimage 1.1.11: 5 + 44 bytes plus the name.

The sector rounding matters. xorrisofs starts a new sector for an area that does not fit in what remains of the last one; the measurement was 300 links of 1,003 bytes taking a sector each. So an area under a sector is charged 2048 divided by how many such areas fit in one. An area over a sector is rounded up to whole sectors. I could charge the raw bytes and save some overestimate, but then the estimate might fall below the real size, which is the one thing it must not do.

Reading the target with readlinkat relative to the open folder fd avoids rebuilding paths. I call it only when the listing says DT_LNK or gives no type. With DT_UNKNOWN, a file that is not a link returns EINVAL, so checking for a positive byte count filters those out without an extra fstatat. A PATH_MAX buffer is enough for any target the system hands back. Dangling links still count, since mkisofs records them with their target.

For the warning, I'll write the Joliet truncation xorrisofs actually does. A folder, or a name with no extension or a trailing dot, keeps its first kJolietNameLimit UTF-16 units. A file whose length is at most the limit plus one is left whole, because the dot is not counted. Otherwise the extension is kept whole if it is three units or shorter. If it is longer and the stem is short, the extension fills what the stem leaves. Failing that, it is cut to three units, and the stem fills the rest. Truncation uses JolietHeadBytes so multibyte characters are never split. The check needs to know the tool, so TellToolKind sets whether long names keep their extension, and the message describes the extension as kept, partly kept, or lost.

The size test should run -print-size against both tools with the real build arguments and confirm the estimate is never below either result. It should include a case of thousands of links with 400-byte targets, and another with one-letter parts, long parts and dots. These have to stay within what the tools accept: genisoimage hangs on some extreme targets, and xorrisofs rejects parts over 255 bytes. A unit test of the Joliet naming function against names xorrisofs produces would pin down that side.